Runs started with -c, -nc or -N now keep a record of the album folder in `.gathrix-record.sqlite`. When they finish, they also print a one-line summary on stderr, such as "2 new" or "1 new, 1 missing". The hostile-server test table does not yet expect either. It assumes the folder holds only the pictures, and that stderr for the -c rows is empty or only the partial-answer complaint. Update those expectations so the table passes again. It should also check that the record appears only for those three options, and that each -c row's summary is correct.

Today every row of the HostileServer table compares `FolderFiles(folder)` exactly against `row.files`. It also compares stderr, after the 127.0.0.1 address is rewritten to `http://H`, exactly against `row.err`. The -c rows expect an empty `err`, except `PartialAnswerWithContinue`, which expects only `kPartial`. Once a run with -c, -nc or -N keeps the folder record and reports a per-album summary, those rows fail twice. The folder gains a `.gathrix-record.sqlite` that `row.files` does not list, and stderr gains a trailing summary line.

For the folder check, I'd rather not add the record file to every -c row's `files` list. Its content is a database, not something a row should spell out. Instead, in the shared test body I erase the entry named `kRecordFileName` from the listing and note whether it was there. I then assert that its presence matches whether `row.options` contains any of "-c", "-nc" or "-N", using `std::find_first_of` against a small `kRecordOptions` vector. This pins both directions. Runs that skip what is already here must leave the record, and plain runs and other options must leave no extra file. After the erase, the remaining files are compared to `row.files` exactly as before. The header comes from `download/folder_record.h`, so that include is needed. `<algorithm>` is probably already pulled in, but it needs a look.

For stderr, the summary is written as "gathrix-cli: <album address>: ...". After the address rewrite, every album here reads as `http://H/picasaweb.google.com/album`, so I keep that prefix in one `kSummary` constant and append the counts per row. `PictureNamedLikeAKeptBody` and `WholeAnswerAs206WithContinue` store two pictures, so they get "2 new". `PictureNamedLikeARecord` gets "3 new". The two FIFO rows store one picture each and get "1 new". `PartialAnswerWithContinue` keeps its partial-answer line, then adds "1 new, 1 missing", because a.jpg fails and b.jpg arrives. That matches its `kExitPictureMissing` status, and the summary comes after the per-picture complaint.

The edge cases are the rows that already probe names near the run's own bookkeeping. These are pictures named like kept bodies or like `.gathrix-info-` records, and kept bodies or records that are FIFOs. The record file must not be confused with any of those, and the FIFO rows' hook must still leave their FIFOs untouched. Erasing only the exact record name before comparing keeps those expectations intact: a picture that happened to be named like the record would still show up as a mismatch.

I also keep the summary constant a plain C string, which is why each row wraps it as `std::string(kSummary) + ...` or appends it to `std::string(kPartial)`, so both build cleanly in the aggregate initialisers. The `count` and `-1` fields stay as they were, so the "files successfully downloaded" line still counts pictures, not the record. The check that nothing lands beside `AlbumDownload` in the start directory stays too. It now also confirms the record is kept inside the album folder and not beside it.

What the test pins down, then, is exact. The record file exists if and only if one of the three options is given. Its presence changes no other file in the folder. And each -c row prints exactly one summary line with the correct new and missing counts, placed after any per-picture error. Rows without those options keep their old expectations unchanged, so they now also show that no summary and no record appear.